The test where xdg-open of a "numero:" link should put the number into the already-running instance does not reliably reach that instance. The in-process instance listens in this test process's own runtime folder, while the program started by xdg-open looks in the desktop environment's runtime folder. Both need to meet so the test checks real forwarding.

Right now the test makes a SingleInstance in this process and calls listen() under whatever XDG_RUNTIME_DIR the test process inherited. It then runs xdg-open with the environment from desktop(), which probably sets its own XDG_RUNTIME_DIR for the launched programs. If the two folders differ, the started corvaline looks for the running instance somewhere else and never connects. So textReceived never reaches form1, and the expectations on form5 and the number fail or pass for the wrong reason. I think the SingleInstance socket or lock path comes from XDG_RUNTIME_DIR, but I still need to check that.

The smallest fix is to build the desktop() environment once, before the instance is made, and copy its XDG_RUNTIME_DIR into this process with qputenv before calling listen(). Then I pass that same environment object to run() rather than calling desktop() again, so both sides surely share one folder even if desktop() would give a fresh one each call. I could change SingleInstance to take a path, but that touches production code just for a test. One thing still to look at is whether the fixture restores XDG_RUNTIME_DIR afterward, so the change does not leak into other tests.